When some wins in a ticket check have no stored prize, the totals still print a return percentage with no hint that it leaves those wins out, so it reads too low. The return should say it counts only the wins with a known prize. A further line should list the unknown-prize wins by tier. When every prize is known, nothing extra should appear.

Today TicketsCheck carries wonYen, which sums only the wins whose prize is known. It also has unknownPrizeWins as a single count and tierCounts per tier. totalsText gives two lines, the yen and then the counts, and nothing in them shows that the return leaves some wins out. A bare total would not tell the user which draws to go and look up, so I want the unknown wins kept per tier. I'll add tierUnknown beside tierCounts and fill it in checkTickets wherever a win finds no prize stored.

totalsText then marks the return with "（当せん金の分かる当せんだけ）" and adds a third line, "当せん金が不明の当せん：1等 1回、2等 1回". That line names only the tiers that have unknown wins, joined with "、". The header comment has to say this as well. In the existing cut-history test, draw 5's 1等 and 2等 have no stored prize, so tierUnknown should be {1,1,0,0} there and both strings should appear. A second check runs a ticket that has every prize known and asserts that neither "不明" nor "分かる" shows up.